Door tests that need a fresh installation with the worked 5-pin system each repeat the same setup. Each one opens the installation, grants all rights, creates the system, sets its patterns and loads it as the doors window finds it. This setup should live once in the doors fixture so every door test can get a ready system in a single step and stay consistent.

Today a test's init() builds an OpenedInstallation and checks ok(). It then calls OpenedInstallation::grantAllRights(), runs createSystem and setPatterns with workedPatterns() against the key-system database, and calls loadSystem. Other door tests probably need the same sequence, and copying it invites drift. I'll put it in the DoorsFixture namespace beside createSystem, setPatterns and loadSystem. The helper takes the test's unique_ptr by reference, because the test owns the installation and resets it in cleanup(). It returns the system number, or 0 if any step fails, so the caller needs only one check. This fixture header now needs the OpenedInstallation header and <memory>.

The cost is that the caller no longer learns which step failed. When the installation itself fails, it can still read error() from the pointer, since the helper has already assigned it. So the caller shows that message only when ok() is false. A test should confirm that init() still yields a positive system number and that the main window opens on it as before.